The UDF dialog can accept a field name that the database cannot keep as typed. A TAB, line break or NUL becomes a blank when the row is written, and characters outside the code page are lost. Names should be checked before they are stored, so a field never silently ends up named differently.

TvdrUDF can already number fields and look them up case-insensitively through FindUdf, but nothing asks whether a name will survive storage. From the header comment, the row format turns TAB, line breaks and NUL into blanks. Trimming is the only change that is acceptable. I want one static predicate that the dialog can call before it adds or renames a field. It compares SingleLine(name) with name, which reuses the same conversion the row applies instead of listing the forbidden characters a second time, and it also requires vdrCodePage::CanEncode(name). That needs a new include of vdrCodePage.h.

The test should accept padded text like " Tyre size = 195/65 R15 ", text such as "Prüfung €" that the code page can hold, and an empty string. It should reject an embedded TAB, LF, trailing CR, NUL, "Łada" and U+2028. The last one depends on SingleLine treating U+2028 as a line break, which I still need to confirm.